Clicking Help when nothing on the computer can open the PDF guide currently does nothing visible, so the user never learns why. It should instead show a clear alert that names the guide's path. The Help, About, save-info and browse-info windows should also use the main window's light background rather than the default grey. The "inside …" line under a nested image's name should still break onto its own line.

The help test already covers a missing help file: it expects the alert "\nHelp file does not exist!" and checks that nothing is opened. It does not cover the case where the file exists but the fake dialogs' openUrl fails. I want the test to set the fixture's openSucceeds to false, press Help again, and expect a last alert reading "\nThe guide could not be opened.", with informative text that contains "/Help.pdf". That path probably passes through breakablePath, which inserts zero-width spaces (U+200B) after separators. So the check removes those characters before searching, instead of comparing the exact text. In the same test I loop over HelpWindow, AboutWindow, SaveFile_Info_Window and BrowseInfo_Window, and check that each palette's Window colour is QColor(241, 244, 250), so the test pins down their background.

The nested-item expectation also changes. The name and the "inside GND00001.JPG" line should be joined by QChar::LineSeparator instead of "\n". Probably the view's text layout handles a Unicode line separator more predictably than a raw newline, both under a thumbnail and beside an icon. The controller code that builds this text has to change to match, and so do the help handler and the info windows' palettes. The test leaves the other cases as they are: the saved-item text "GND00001.JPG   — saved" and the plain "GND00003.JPG" keep their current expectations.